Today, pressing Process on a walk-in in the patient list ends in an "out-patient request not available" message whenever the cash patient is found, even in builds that include the out-patient request window. The found walk-in should be handed to that window on a cash basis, carrying its hospital number, OR number and price, and the list should then close. Builds without the window, and walk-ins no longer on file, should behave as before.

At present processWalkIn calls Clinical_Area..sp_searchcashpatient with the hospital number. An empty result shows "No Existing Patient Found." and any match shows outRequestNotAvailableText(), so nothing is charged and the list stays open. A comment already notes that the out-patient request window should take the walk-in with CashBasis, CashOrNum and CashPrice once that window exists. Not every build includes it, so I don't want a hard include. Instead I'll check with __has_include("requests/frmOutRequest.h") and put the logic in a small static helper. When the header exists, the helper gets the frmOutRequest instance and sets IdNumber, CashBasis=true, CashOrNum, CashPrice and NurseCommnunication=false through QL_HANDOVER_SET. It then shows the window modally. In the other build the helper just returns false. That keeps one code path in processWalkIn instead of scattering #if blocks through it.

If any handover set fails, the helper returns false and the caller falls back to the not-available message, so a half-set window is never shown. On success the list calls close() and the trail should record "Exit List of Patient Form" before "Click Process". The test has to cover both builds. With two walk-ins, it deletes W1001 to pin the not-found message and its trail. It then selects row 1 and checks either that frmOutRequest was shown modally with the closing trail, or that the old message appears when the header is absent.